The test that interrupts a dictionary change with a kill or an injected disk error still makes plain write(2) fail. The store does not write its data that way; write(2) carries only the error message to stderr and, in a sanitizer build, the sanitizer's own probes. Failing it exercises no store path and can corrupt the message or the sanitizer. Injection should target only the calls the store uses for data.

Today the list of injections in AKillOrAFullDiskLeavesTheOldOrTheNewFileAndSaysWhy starts with "write:error=ENOSPC:when=%". It fails only the n-th write, so that later writes still let the message through. The other entries use "%+" and fail every call from the n-th on: pwrite64 with ENOSPC, copy_file_range with ENOSPC, fsync with EIO, and copy_file_range with EXDEV to force the buffered copy. The store writes its data with pwrite64 alone, which I should confirm against the store code. The write entry therefore never hits a data write. It only hits the stderr message, and under AddressSanitizer the sanitizer's own write probes, so a failure there tells nothing about the store and can make the run fail or misreport.

I drop that entry rather than narrowing it further, because no write(2) failure is relevant here. The comment must say why write is left alone. The final check, kills > 20 || injects.size() == 5, uses the size of the base list to recognise the sanitizer build. That build probably keeps the base list, while the plain build extends it inside the #ifndef __SANITIZE_ADDRESS__ block. With four base entries the comparison becomes 4. The test should still require at least two failures, a write and the sync, and should still leave either the old file or the new one.